A leaning wall under the road earthworks guideline, with the entered bearing capacity, can have a back gradient flatter than 1:0.8. Then the reacting length (n + 0.2)·l runs past the back face, so the reaction is worked on face the wall doesn't have. The calculation should refuse such a wall and tell the user, in Japanese, how to fix it.

Today LeaningWall takes the back gradient n, sets l2 = Ld·Kl(n) and l1 = Ld − l2, then solves for Qt. Once n exceeds 0.8, Kl passes 1, so l2 is longer than the face and l1 goes negative. The numbers come out but describe nothing real. The input check will refuse such a wall, but a run that meets one anyway should not compute a reaction. I want it to return Missing with its own reason. That reason belongs in this file beside kStabReasonLeaningFace and kStabReasonLeaningGradient. It needs to say why (kl = n＋0.2 makes l2 exceed l) and name the two ways out: a smaller 壁背面幅 Ｂ4, or unticking 入力値を用いる.

The limit itself belongs with the wall rules, so the calculation and the input check share one test. For a back within 0.00001 m of the widest, n can sit just above 0.8 and leave l1 slightly below zero, so I clamp it at 0. A test should pin down three things. At B4 = 3.2, and just within 0.00001 m of it, the wall computes with l1 ≈ 0. At B4 = 3.21 it returns the new reason, with Qt and Qmax nulled. With the capacity taken from the ground, nothing is refused.